The Results page shows solutions only as a grid of numbers, so comparing how several solutions move the same variables means reading across columns by eye. Users want to see the results as a bar chart beside the grid. It should be opened from a Chart button on the page's title panel and follow the grid's numbers as solutions change. It should also be printable through the usual printer dialog, and it needs a help topic.

Today the constructor hands FPanel and FGrid straight to StackTitleAndGrid, so the grid fills the page and FPanel carries nothing but its title. I want the grid and a chart side by side. The chart view is its own class, built from the document in context.Doc, and it keeps itself in step with the store, so the page only has to host it. I put both in a horizontal QSplitter and pass the splitter to StackTitleAndGrid instead of the grid. The grid stays in front: the chart starts hidden, and a checkable Chart tool button, right-aligned on the panel by a stretch in an HBox layout, toggles its visibility directly. I turn off collapsing so neither side can be dragged to nothing. The chart gets help context 231, and the help-topics test needs a row for "Reading the charts". The header exposes ResultsChart and ChartButton so tests and the main form can reach them.

Printing must not be rebuilt inside the chart. The chart view probably owns a PrintRequested callback, and the main form wires it to a new TOutputCommands::PrintPicture. That reuses the shared printer, dialog and header, and the chart draws itself under the header. A test should click the button and check that the chart becomes visible. It should compare the bar values and categories against the grid's cell texts across several solutions. It should also check that exogenous bars are marked.